Ctrl+T, and a conversion asked for from outside, sometimes fail with "Cannot open clipboard." even though nothing holds the clipboard. This happens when the program that owns the text is slow to hand it over. The text is on its way, and a moment later the same press would work. The conversion should give such a slow owner a short while before giving up, without freezing the window meanwhile.

Requests that arrive while one is waiting should run afterwards, in the order they came. If the text never arrives, the user should see a single error box, and every outside requester should get a failure answer.

Today fisHotKey1HotKey does the whole conversion in one go. It reads the clipboard text with ReadClipboardText, clears Memo_Vagolap, appends the text and writes the memo's text back through FClipboard. ConvertRequested wraps that handler in a try block: any std::exception becomes a Failed answer with its message plus HandleException, and otherwise the answer is Converted. The X11 clipboard reader treats Outcome::Running, a transfer from the owner that is still in progress, like an outright failure and throws EClipboardError. So a slow owner is reported as a held clipboard on the first attempt.

First I make that case recognisable. I add EClipboardBusy as a subclass of EClipboardError, so every existing catch still takes it, and Running throws it. The fake clipboard gets a Busy flag that throws it too.

Next, the waiting. A blocking sleep-and-retry loop would freeze the UI thread for as long as the owner takes, which is the wrong trade. I add Timer_Konvertalas instead. It is disabled by default and ticks every ConvertRetryMs (100) only while a conversion waits, and the Qt window mirrors its enabled state into a QTimer the way the autosave timer is already mirrored.

Both the hot key and ConvertRequested go through a new Convert. Convert appends the answer to FWaitingConversions; the hot key uses an empty answer. If the queue was empty, Convert resets FConvertTicksLeft to ConvertRetryTicks (30) and runs the queue at once. Otherwise the request simply waits. RunWaitingConversions drains the queue from the front. The read still comes before the memo is cleared, so a busy read leaves the view untouched.

Catch order matters because EClipboardBusy is also an EClipboardError and a std::exception, so the busy handler comes first. On a busy read, while the post-decremented counter is still above zero, the code enables the timer and returns, leaving the request at the front. Once the retries are spent, the code takes the whole queue out with std::exchange and stops the timer. It then answers every non-empty entry with Failed and the busy message, and shows one box through HandleException. Taking the queue out before calling the answers means an answer that asks again starts from a clean queue. Any other error affects only its own request: it is popped, answered and boxed, and the loop goes on with the next one.

The answer is copied off the front before the try, so popping the entry cannot leave a dangling reference. Destroy also switches the new timer off alongside the autosave timer, so no retry fires during shut-down.

The test should hold the clipboard busy and press the hot key, then queue two outside requests. It then checks that there is no answer yet and no box, that the memo still shows the old text, and that the timer is on. After a given number of busy ticks, one more tick either delivers the text or fails. There are three cases. The text arrives at the first retry. The text arrives after ConvertRetryTicks − 1 busy ticks. The text never arrives, which must give exactly one "Cannot open clipboard." box and Failed for both requests. In the arriving cases the hot key and both requests each append a line, so the clipboard ends as "abc" followed by three line breaks and both answers are Converted. Every case ends with the timer off, and a further Ctrl+T must convert immediately.